A saved settings file can hold a password, yet outside Windows a new one is created with the usual umask-based mode, and a replaced one keeps whatever group and other bits it had. The saved file should be readable and writable by its owner alone, even when written through a symbolic link.

Outside Windows, CreateTemporary opens the temporary file with 0666, so its mode depends on the umask. When the target exists, it copies the owner and group with fchown, ignoring failure, then copies the full mode with fchmod on old.st_mode & 07777. That keeps group and other bits and even set-id bits, and the replacement takes over the old file's openness. The comment about chowning first exists only to protect those set-id bits. Honouring the umask, or keeping the group bits, is not good enough for a file that may hold a password.

I will open with 0600, so the temporary file is never open to others, even for a moment. For an existing file I will keep only its owner bits, masking with S_IRWXU, so a file made read-only at 0400 stays 0400. I still try fchown, and if that fails the file stays ours. The set-id comment goes. The Windows branch stays as it is.

The header comment of WriteFileAtomically needs to describe this. The symlink test in the settings store should check the mode after each save: 0600 stays 0600, 0400 stays 0400, 0644 becomes 0600, and a link to a missing file gives a new file at 0600. The separate test for new and existing modes probably needs folding into it or revising.